The status-call benchmark compares the bare network loop against the engine client, taking turns, and reports median latencies against goals of at most 2000 µs and at most 1.2× the bare loop. Today it throws away whatever the client's ping returns. If those calls start failing quickly, for example with a refused connection or a bad response, the medians look great and both goals read "holds" even though nothing worked. The benchmark summary should count the client's calls that did not come back healthy and mark the run as missed when any did, so a fast failure cannot pass for a fast success.

Right now interleavedStatus times a bareGet and then a QCoro::waitFor(client.ping()) in each turn. It passes the ping result to benchmark::DoNotOptimize, so the result only stops the compiler from dropping the call and is never looked at. The function returns only the two medians, and main prints them next to the 2000 µs and 1.2× goals. This matters more now because the session underneath is moving to connections kept alive across calls (PlainHTTPConnections). A ping that fails fast on a reused connection would make the client look quicker than the bare loop, and nothing would show it.

I'll add a failed counter to Interleaved. Inside the loop the ping result gets tested directly, and each falsy result adds one. Since the value is now used, DoNotOptimize isn't needed any more. The timing stays where it is: t2 is still taken after the call whether it succeeded or failed, so the medians measure the same thing as before. In main I'll print one more line when failed is above zero, giving the count and "MISSED". I'm keeping it separate from the existing goals line so that the figures still print as they are, and the missed mark sits right under them. I'm not filtering failed calls out of the median. Whether to drop them is a judgement call, and an explicit flag is more honest than quietly dropping samples.

The warm-up ping before the loop stays unchecked. It only primes the connection. While I'm in main I'll also reflow the 1100-slow-connections printf so it fits the line width. That one is purely cosmetic. There's no test for the benchmark itself. To check it by hand, I'd point the client at a dead port and confirm the failure line appears with a count equal to the number of calls.